The meter service serves readings only as plain, unauthenticated HTTP on /metrics. Anyone who can reach the port can read them, and nothing is encrypted in transit. Any other path just says the metrics are at /metrics, so a person has nothing to look at. I want optional HTTPS with a certificate and key from the configuration, and optional users with bcrypt-hashed passwords that every request must present. I also want a simple status page at / for a person. A TLS file that cannot be used should be reported clearly as a configuration problem rather than treated as a taken address.

Today CHttpServer::Start takes a host, a port and an error string. It binds, serves GET /metrics (HEAD as GET) from the store's snapshots on its own threads and answers everything else with 404 or 405. A failure reported from Start means the address cannot be had. There is no idea of transport security or of who is asking, and the header comment promises exactly that narrow behaviour. To add TLS and basic authentication I want one value describing both: the cert and key files plus a list of user and bcrypt-hash pairs. That is HttpAccess, which the configuration also carries, so the server and MeterdConfig share one type and not a growing list of parameters. An empty HttpAccess means plain HTTP open to everyone, so the existing three-argument Start stays as an inline overload forwarding an empty value, and current callers keep working unchanged.

Start now has two kinds of failure. CMeterd treats an unusable TLS file as a bad configuration (exit 2), not as a lost address (exit 1). So I add an optional bool* badFile that Start sets when a certificate or key is refused. The files are read at Start time, which lets a restart pick up renewed certificates. --check needs to reject bad TLS files without binding anything, so I add a static CanUse that tries the files and gives one sentence, and returns true when there is no TLS.

The tests should pin these down. Over HTTPS, requests without the right user and password get only 401, and the right one gets the metrics. Both the status page at / (HTML, refreshing, no scripts, nothing loaded from elsewhere) and /metrics behave the same over HTTP and HTTPS. The 404 text now names both paths. A refused TLS file sets badFile. The existing slow-client and limits tests keep passing.